The end-to-end touchpad scroll test fails on some setups even though scrolling works. It waits until exactly 40 wheel events arrive, then 160 in all. A compositor under load, such as sway 1.12 on a busy machine, can merge steps that fall within one frame into fewer events, so that count is never reached and the test times out. The test should check what the user actually sees, which is the total scroll travel and the camera following it, not how many events carried it. On X11, where Qt truncates each step, some slack is still needed.

Right now touchpadScroll sends 40 quick steps of -1.5 px through m_desk->scroll and then uses QTRY_COMPARE to wait for tally.steps to reach 40. After that it sends 120 slow steps of 0.5 px back and waits for tally.steps to reach 160. After each of those waits it checks that the camera's Z equals start minus tally.sum / 12. When the compositor coalesces steps, the event count is wrong from the start, so the test fails even though the travel arrived correctly. The thing to wait on is tally.sum.

I'll add a small lambda, travelArrived(expected, steps), that covers both cases. When delivery is exact (not X11), it waits with qWaitFor for up to 15 s until tally.sum equals the expected value: -720 after the first batch and 0 after the return trip. Under xcb each step's delta is truncated to whole units, so the sum can drift by up to one unit per step. Waiting for an exact value there would hang. Instead I poll once a second, under a 30 s deadline, and accept when the sum has stopped changing for a whole second and is within `steps` units of the expected value. The per-batch slack is 40 for the first wait. For the second wait it is the cumulative 160, because truncation from the first batch carries over into the total. The stability check matters: without it the loop could accept a partial sum that happens to fall inside the tolerance while events are still coming in.

The failure message should report both the sum and the number of events, so a merge is visible when reading a log. The qInfo line after the first batch should also print tally.steps for the same reason. The exact-mode check QCOMPARE(tally.sum, -720), the picture comparison, and the camera comparisons keep their current form. What the test then pins down is that the camera follows whatever travel arrived, regardless of how many events carried it.